The platform interrupts header decides what an interrupt means: it turns one into a KeyboardInterrupt failure. It also leaves record_interrupt hidden in per-platform headers. So tests without a console cannot raise an interrupt. The platform layer should only record interrupts and wake waits on them. What an interrupt means belongs to the launcher.

Today the interrupts header does two jobs. It declares take_interrupt and wait_for_interrupt. It also defines an inline check_interrupt in namespace tolvane that throws Failure with kind::interrupted. To do that it has to pull in failure.hpp and string. record_interrupt is declared separately in the win32 and posix internal headers, apart from the handler files (interrupts-win32.cpp and interrupts-posix.cpp), so nothing outside the platform can record an interrupt. That matters for a test that has no Ctrl-C to press. I want the platform header to be only about recording interrupts and waking waits. record_interrupt gets declared publicly there and drops out of the two platform headers. The throwing helper leaves the platform layer.

The callers in the tool-running and launcher code switch to end_if_interrupted from a new interruption.hpp that the launcher owns. That keeps the KeyboardInterrupt meaning out of the platform. Every include site needs that header added. Anything that relied on the interrupts header bringing in failure.hpp or string transitively still needs a look. A test should call record_interrupt, then check that take_interrupt returns true once and then false. It should also check that wait_for_interrupt returns true when an interrupt was recorded, and that end_if_interrupted throws a Failure of kind interrupted.